When a workbook is imported, a cell that holds an error value such as #N/A, or a formula whose result was not saved, either vanishes or comes through as ordinary text. The import then goes ahead on wrong data with nothing said. Such a cell should stop the import, and the message should name the column and the error. Also, a CSV file gets a single sheet named after the file, not after a table. That sheet should still be importable by whichever table reads it.

The workbook stream knows two sheet states today, unreadable (0) and readable (1), and two cell kinds, empty (0) and text (1). Any other byte makes the decoder throw WorkbookError. So the stream cannot tell an error cell apart, and it cannot mark a sheet whose name comes from a file. I am adding sheet state 2 for a sheet named by its file and cell kind 2 for an error cell. The error cell carries its text, such as "#N/A". skip_row has to step over that text. row() should still return the text, so the raw row stays intact. A separate error_in_row(index, columns) reports the first error only within the columns the table reads, and named_by_file(sheet) exposes the new flag. I think this is better than making row() throw, because the importer already has the pieces it needs to build a user-facing reason. It can say which column failed and which error it held.

On the import side, find_sheet keeps its exact name match first. Only if that fails does it fall back to a sheet named by its file. The fallback skips a sheet whose name already names one of the sdo, rpdo or sdopdo tables, so that sheet still belongs to its own table.

The existing damaged-stream test uses byte 2 as its "invalid" value for both sheet state and cell kind. Byte 2 is valid now, so that test must switch to byte 3. The new test should write one file-named sheet with an "#N/A" error in the third column, then check four things. named_by_file is true for sheet 0 and false for sheet 1, which is out of range. row() keeps the error text. error_in_row returns nothing when it reads two columns, and returns column 2 with "#N/A" when it reads three.